On large screens (1080p, 4K) the operator's board stays small. The goal counts keep a fixed width and do not grow with the window. The per-set overview also shows no headings for its rows. The board should scale with its window so the goal digits fill a good share of the height. The overview should label the sets 1, 2, 3 (and GG once it has been played) and show the team names in their columns, with long names trimmed.

Right now the window always starts at a client size of 1046 × 643. The goal labels are resized to a fixed 329 px and centred horizontally. The overview grid has only two rows, one per team, and no labels for the sets. The main grid is sized once, so when the window is maximised the goal digits and the clock stay roughly as they were. The start size should grow to three quarters of the available screen. The goal labels should fill their rectangles with a small margin. The overview needs a narrow heading row, with a label for each set column. Since the GG set only appears when it is played, its heading should follow that.

Patching ResizeControls to scale only fonts would leave the grid proportions fixed. So I'll add GrowBoard, called from GridPanelLayout1Resize before ResizeControls. It will use TGridPanel's new SetSizes to rebalance the rows and columns as the window grows. The header needs an lbSatzKopf array and the GrowBoard declaration.

A parametrised test at 1366×768, 1920×1080 and 3840×2160 should check that:
- the goal ink is whole and at least a quarter of the window height;
- the overview names read "Adler" and "Bären";
- headings 1–3 are visible and GG is hidden;
- the status line still fits.